Effects in the banker's death and Ruvo's kill animations get cut off at the edges of the 88-pixel frame. Pow stars, smoke puffs, sparkles, dizzy stars, speed streaks and flying coins can sit so near a border that part of them is drawn outside it. Figures that reach past the edge are also not always pulled fully back in. Every frame should keep all its content inside a small, even margin on all four sides, with feet still allowed to touch the bottom. Clipped shapes look broken, especially when the frames are tiled or shown small.

Effects are placed in several different ways today. A few spots clamp their centre by hand: the smoke in Finale and the puffs in CoverCloud keep the centre between r + 2 and 86 − r. Most do no clamping at all. PowStar in DrawRuvoKill and the bursts after the body lands, the sparkles round the head, DizzyStars, the streaks for death 6 and the finale sparkles are all drawn wherever the head or body happens to be. So a head near the edge takes its stars with it, partly off the frame. Coins are clamped on x to 8..80 but not on y, so they can fly off the top.

I want one rule for every effect. Given a centre and the radius the effect reaches, the centre is clamped so the whole shape stays at least 4 pixels inside the frame, using a margin of 4 + r on each axis. Each call site passes a radius that fits its shape: r for stars and puffs, 5 for the head sparkles, 12 for the dizzy ring, 2.5 for the finale sparkles. This replaces the scattered r + 2 / 86 − r clamps, which left only 2 pixels on the low side. The largest radius is 26, from CoverCloud, which gives a margin of 30 and an upper bound of 58, so the clamp's low bound stays below its high bound. A radius above 40 would break that, so I will keep radii well under it. Effects that are not round get simple floors instead. Coins keep y at least 8. The streaks start from x at least 12. The dizzy stars also keep y at least 10, because their orbit is not a plain circle.

KeepInFrame has a deeper flaw. MeasurePose draws the figure into an 88×88 image, so anything past the edge is never measured. The bounding box it sees is capped at the frame edge, and moving the pose by that much is not enough. That is why it loops up to four passes. I will render the figure into a surface three frames wide, translated by 88, so pixels beyond the frame are counted. Then one pass gives the exact shift and the loop can go. The horizontal and top margins become 4 and 84 to match the effects. Feet stay at 87.

Measure needs a margin argument so it can report coordinates in frame space from the larger image. The initial box moves out to cover the border: x0 and y0 start at 88 + margin, x1 and y1 at −margin. The loops use the surface's real width and height instead of a fixed 88. Fully transparent pixels are skipped early, which also saves time on the nine-times-larger image. With margin 0 the result matches the old one on an 88-pixel image, so other callers of Measure, such as the Extent used by CoverCloud, probably behave as before. I should still check each caller.

I will also wrap the three PowStar bursts near the end of DrawBankerDie in a small lambda. Each call clamps its own centre with its own shrinking radius, and this avoids repeating the clamp three times. The fade expression in Finale only gets reflowed.

A test should render every frame of each kill and death timeline. It should check that no opaque pixel lies in the outer 4-pixel band on the left, right and top sides. The bottom band must allow feet down to row 87. A second test should give KeepInFrame a pose whose limb is placed well past an edge and check that one call brings the measured box within 4..84 across and 4..87 down.